Outgoing connections, both to peers (directly or through a proxy) and from the HTTP client, only work over IPv4. The connect helper takes an IPv4 socket address, and callers look up a single IPv4 address and build the socket themselves. A host that resolves only to IPv6, or whose first answer is unreachable, cannot be reached even when another of its addresses would work. Every address the resolver returns should be tried in its order, IPv6 or IPv4, until one connects. The failure reasons callers report today should stay the same.

Today `timedConnect` takes a `sockaddr_in`. `systemConnect` casts it and passes `sizeof address`, so the worker can only ever connect over IPv4. The callers each do the same steps: look up one `uint32_t`, open an `AF_INET` socket, fill in a `sockaddr_in`, call `timedConnect`, and close the socket on failure. To support IPv6 I switch the shared `ConnectCall`, `ConnectFunction` and `systemConnect` to a family-neutral `SocketAddress`, which supplies `get()` and `length`. I keep the worker and time-out logic as they are.

The socket family now depends on the address, so the caller can no longer create the socket before it knows the target. That is why I add a `connectFirst` loop instead of widening each caller by hand. The loop walks the candidates in the resolver's order and skips empty entries. It stops early if `stop` is set. For each candidate it builds the socket address, opens a close-on-exec socket of the matching family, and gives it its own full timed connect. On success it returns the socket, which the caller then owns. On failure it closes the socket and moves to the next candidate. Callers still need to tell "could not open a socket" apart from "could not connect", so I return a small struct with a `noSocket` flag. The flag is cleared each time a socket opens and set again whenever one cannot be created, so it reports true only if the last candidate tried could not get a socket.

The peer connector and the HTTP client both need rewriting around this, and they no longer take a pre-made socket. Proxy host parsing has to accept bracketed IPv6 literals. A test should give the loop an empty entry, then `::1` where nothing listens, then IPv4 loopback where a server listens. It should check that the socket's peer is the IPv4 address, and that a list with only the dead candidate, or an empty list, returns -1.